The engine can use Syzygy endgame tablebases internally, but a UCI interface has no way to point it at the tables or control how they are used. GUIs and tournament managers expect the usual options: SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit. They should appear in the "uci" answer with sensible defaults and ranges, and setting them should take effect. A change of path while a search is running must be refused rather than swapping tables out from under searching threads. The output of the existing options must stay exactly as it is today.

Today UciDriver has a static `options` table. Each entry holds a name, a type, an optional default, optional bounds and a member setter. `optionListing` prints every name padded to 15 characters with `%-15s`, so the older options line their types up in one column. The table ends at "Clear Hash". The search controller now has a `syzygy` tables object and a `syzygyOptions` struct holding probeDepth, rule50 and probeLimit. `searchStart` reads these into the thresholds. Nothing on the UCI side reaches any of it.

I will add four entries to the table, each with its own setter. Names like "Syzygy50MoveRule" are 16 characters, so padding to 15 would not line them up anyway. Rather than change the existing output, I will add an `alignedName` field that defaults to true. The new entries set it to false and print with single spaces. The older lines keep their exact text, which any existing transcript comparison relies on.

Defaults match the `SyzygyOptions` initialisers: probe depth 1, 50-move rule true, probe limit 7. The path default is "<empty>". SyzygyProbeDepth takes a spin from 1 to a new `MaxSyzygyProbeDepth` of 100. SyzygyProbeLimit takes 0 to 7. The setters clamp through `clampedNumber` and `std::clamp` to the same bounds, so a GUI sending something out of range cannot push the thresholds past them. The 50-move check is true only for the exact word "true".

The path is the part that needs care. Every search thread may be probing the tables, so `setSyzygyPath` refuses when `searchRunning()` is true. It sends an error through `reportError` and writes a diagnostic. Otherwise it waits for idle and prints whatever `syzygy.load(path)` returns as a diagnostic. The path is taken from the rest of the tokenizer, trimmed, so paths with spaces survive. I still need to check how `load` treats "<empty>" or an empty string; it should probably unload the tables. The other three options only change `syzygyOptions`, which `searchStart` reads at the next search, so no guard is needed there. That matches how MultiPV-style options behave. The header needs the four setter declarations.

The transcript test that collects every option name from the uci answer must now list the four new names after "Clear Hash", in table order. It would also be worth pinning one exact new line, for example the SyzygyProbeDepth spin with min 1 max 100, to catch formatting slips. A further test should check that out-of-range values are clamped and that a path change during a search is refused.